When the viewer shows a terrain that dips below sea level, such as a coastline from a DEM in metres, nothing marks where the sea is. The land below zero looks like any other ground. The page should draw a water surface at sea level for such terrains, so coasts read correctly. A test should confirm the page renders cleanly and reports the sea level it used.

Today the view page renders the textured terrain and its wireframe. The screenshot harness already reads a JSON report back from the page, with console output and a view section. Sea level lives in the imported data: for metre input, import places the Base at the lowest point whenever it lies below zero, and at sea level otherwise. A lowest point of -40 m therefore puts sea level 40 m above the terrain's floor. The page should work out that height from the terrain's own metadata and draw a plane there. The alternative is a threshold the user passes in, but that would be unreliable and would throw away information import already keeps. The page should also publish the value in its view report, which makes it testable without judging pixels.

For the test I build a small coast with import, build and view, all from the command line. It is a 33×33 ASCII grid with 30 m cells, heights running from -40 in the west to 56 in the east in 3 m steps, imported with metre z-units and a fixed grid size. Then I screenshot it under a "water" scenario. The test pins three things: the console is empty, seaLevel is a number, and seaLevel is close to 40, within 0.2 to allow for quantisation. Terrains entirely above zero should probably get no plane, and the page code will need a look to make sure it handles that.